The publisher replaces its output files with its own temp-file-and-rename code in each platform's native-names module. That duplicates the core's replacement-file handling and diverges from it. The publisher should write output the same way the core does, so a reader still sees either the old file or the new one, while keeping the exact names it was given.

Today ReplaceFileBytes writes the bytes to a sibling file with a ".qvxpublish-tmp" suffix, then calls MoveOver. On POSIX this file implements MoveOver with std::rename and a strerror message. The Windows file uses MoveFileExW and a FormatMessage helper. Error handling is spread across three places. The core already has TReplacementFile, which refuses folder or read-only targets, creates its temporary in the target's folder and commits with a replace. I want the publisher to use it and delete MoveOver, its declaration, SystemReason, and the now-unused cerrno, cstdio, cstring and errors.h includes here.

The obstacle is that the POSIX TReplacementFile runs the target through ResolvePosixPath. That treats "\" as a separator and looks up missing components without regard to letter case. A publisher serving a case-sensitive web server must create exactly the names it was given. So I give TReplacementFile a path-form argument whose default keeps core behaviour, and the publisher asks for the path as it stands. The target must first go through CorePathText. When the code page cannot hold it, the error names ListCodePageName(). EOSError is rewrapped with the target in the message. Tests should pin down that a mixed-case or backslash-bearing name is created literally on POSIX, and that an unwritable target leaves the old file intact.